The text-conversion benchmark runs each of the four conversions (GB to Big5, Big5 to GB, GBK to Shift-JIS, Shift-JIS to GBK) and glibc's iconv on the same names and biographies. It does this through Google Benchmark, so the two sides are timed in separate runs and the reader has to compare the numbers by hand. What I want instead is a standalone program that times both sides fairly within each round and reports one ratio per conversion, iconv's time over ours, checked against a goal. It should also take a round count on the command line.

Today the file has a Google Benchmark function for each side of each conversion. RunOurs calls the editor's conversion once per field, each call producing a fresh string. RunIconv pushes the same fields through an Iconv converter into one reused output string. Both report bytes processed. Each benchmark runs on its own schedule, so the two sides never see the same machine state at the same moment. Nothing turns the eight timings into the figure we actually care about: how much faster we are than iconv, and whether that is enough.

I want each conversion reported as a single ratio. Measuring in separate runs means drift in frequency, cache state or background load lands on one side and not the other. I'll write a Compare function that owns one Iconv converter and one output buffer and defines two lambdas: runOurs converts every field, and runIconv does the same through iconv. Each round times both with a steady_clock helper, TimeMs. Even rounds run ours first and odd rounds run iconv first, so neither side always gets the warmer cache. Before the timed rounds I run each side once, unmeasured, so the tables and the corpus are already in cache. I take medians rather than means so a few preempted rounds don't skew the result. The figure is iconv's median divided by ours, compared against kGoal of 1.5.

I could keep Google Benchmark and add a custom counter. Its iteration model still times each benchmark separately, though, and alternating two workloads inside one State loop fights the framework. A plain main with a --rounds option, defaulting to 300 and clamped to at least 1 with std::max, is simpler and prints exactly the lines we want. The reporting should share a format with the other figure-style benches. So I'll use bench::Median, bench::Format and bench::PrintFigure from figures.h. I still need to check that those helpers exist with these signatures. The build target also probably has to stop linking the benchmark library for this binary and pick up whatever source provides the helpers. I need to look at that.

Without DoNotOptimize, the compiler could drop work whose result is unused. I'll add each output's size into a sink variable and print a note if the sink is still zero. That keeps the results observable, and it also flags the case where nothing was converted at all. Iconv's constructor can throw, and loading the corpora can throw. main catches std::exception, prints the message to stderr and returns 1, instead of aborting.

The comparison isn't perfectly symmetric: our side allocates a string per field while iconv reuses its buffer. That is deliberate, since the editor really works one field at a time into fresh strings, and the header comment will say so plainly. The argument parsing only looks at pairs, so a trailing --rounds with no value is ignored and the default applies. std::max comes from <algorithm>. I should confirm it is reachable through the existing includes, or add it.

There isn't much to test in the usual sense. The check that matters is that the binary runs with a small --rounds, prints four figure lines with sensible KiB sizes and ratios, and never prints the "nothing converted" note. If any conversion table or corpus fails to load, the run should exit with a non-zero status.